Writing annotation rows checks, on every row, whether a copy is taking each line before it can reserve room in the output buffer. That repeated check slows the hot row loop. The decision should be made once per table, with output unchanged.

Today `ReserveLine` checks `copy_` on every call. It returns `out_.Reserve(size)` when no copy is set and null otherwise. The annotation row loop calls it once per row. Each row writes bytes through a `char*`, and those stores may alias `copy_`, so the compiler probably has to reload `copy_` after every row. The `GrammarTable` reference has the same reload problem inside `WriteAnnotationRow`. Caching a bool in the loop would still route every reserve through `TableOutput`. I would rather hand the caller the `LineWriter` itself, or null when a copy takes each line. The caller fetches it once before the loop, the same way the loop already keeps its own `RowCounter` copy. I also pass the grammar entries as a raw pointer, which is null for an empty table.

This assumes `copy_` does not change and the grammar table does not move while the rows are written; I still need to confirm both. `Reserve` can still return null for a line larger than the buffer, and that line must fall back to piece-by-piece writing. Tests should pin byte-identical output with and without a copy, and for a row longer than the buffer.